The fuzzer's event source reads misleadingly. The weight table for games that are not played carefully is named as if it belonged to a "careless" player. What it really describes is a livelier mix, where clicks are broken up far more often by take-backs, hints, new games and setting changes. The header comment also doesn't say that the careful player is the one whose clicks are seldom interrupted. The comment on opponent 3 gives the wrong reason for swapping hints for defence. The real reason is that a hint there costs a search as long as the reply's, and the run must stay within its time. The names and comments should say what the code actually does.

`EventSource::Next` picks one of three weight tables. It uses `kBetweenGames` when `g.GameActive` is not `kTrue`. During a game it uses `kCarefulGame` when `style_` is `Style::Careful`, and the third table for every other style. That third table is called `kCarelessGame`, but nothing in it is careless. It gives clicks 925 of 1000, against 975 for the careful table, and spreads the rest over take-back, hint, new game, end game, first-player choices, difficulty, opponent and the seconds digit. It is simply a busier stream of events, so I am renaming it `kLivelyGame`. The only other use appears to be in `Next`, so the rename stays inside this file, though a quick search for the old name elsewhere is worthwhile. I am keeping the column alignment in the initializer so the table stays readable.

The comment above the weights currently says only "during a game mostly clicks". I am extending it to say that the careful player's clicks are seldom broken by anything else. That matches the 975 weight and explains why a second in-game table exists at all.

In `click`, when `g.GameMode` is 6 or 7, `aim.hint` is folded into `aim.defend` and then zeroed. The existing comment says this keeps "the search's games as many as the others'", which misstates the motive. The real issue is cost: against opponent 3, a hint runs a search about as long as the engine's reply, so leaving hints in would stretch the run past its time budget. I am rewording the comment to say that and leaving the logic alone. Removing the substitution instead would change the fuzzer's behaviour, which is not what I want here.

Behaviour does not change. The weights, the table selection, the 50% `EngineReply` chance and the aim adjustment all stay as they are. No new test is needed. The existing fuzz runs should produce the same event streams for the same input bytes, and it is enough to check that the build still succeeds with no leftover reference to the old name.